The cuboid paint test uses bare include names such as "state.h" and "window.h". These collide between programs that each have their own program.h and state.h. It also opens its window with the raw numbers 3 and 4. Includes should be unambiguous and rooted in the project, and the window setup should be readable.

The test fixture opens its window with int16_t driver = 3 and mode = 4. Nothing at that call says what a palette driver or a 640 x 480 mode is. Its includes are "expected_picture.h", "program.h", "state.h", "view.h", "window.h" and "suite.h". These resolve only through include directories that put each program's own folder on the path. Cube3d, cubesolve, tetragir and pentagir each have their own program.h and state.h, so one shared include root would be ambiguous. I am moving every file to paths relative to the project root: "cuboid/…" for program sources, "tests/cuboid/…" for the test helpers, and "window/window.h" for the window library. I am also replacing the magic numbers with the window header's named values, driverPalette and size640x480.

The same edit has to land in every program, test and benchmark that opens a window, or the build stays inconsistent. The build's include directories probably need a look, so the project root is on the path. This fixture still skips when window_last_x() is not positive, and the named values should open the same palette 640 x 480 window. The existing paint expectations therefore pin down that nothing changed in behaviour.